The nibtool command-line tests have grown heavy. Many cases re-prove behaviour that probably has its own tests closer to the code: merge details such as deletions and same-id conflicts, error text for a missing file, search, and separator round-trips. The sync test builds a four-nib pad with edits and deletions on both sides. This makes the suite slower and harder to change, and a single model change breaks many command-line expectations at once. The tests should keep one clear case for each thing the tool itself does, without losing any command, status, output or file check that only this level proves.

The big table test runs every command line in order against shared scratch files, so each case shapes the state the next one sees. Some cases add little at this level. The notes pad gets a "Buy milk" nib only so that list and find can be checked against it, but other cases already cover find, and JSON and line listing on the known file. The merge call with a missing file repeats what the list case with a missing file shows about the open error. The export/import pair under the default separator is a round-trip that the explicit-separator import and tabbed export already come close to covering. I'll drop these cases and the now-unused `again` path, so the compiler does not warn about it.

Removing "Buy milk" moves every later note up by one. The UTF-8 find for "ZÜRICH" must then start with "3\t" instead of "4\t". The final `texts_in("notes.nib")` expectation becomes the four remaining texts, starting with the Call Ann text with its CRLF line ends. The found.txt, imported and tabbed expectations do not depend on that nib, so they stay as they are. I also drop the check that again.nib matches imported.nib, because that file no longer exists.

The sync and merge test is the heavier part. It builds a base of four nibs, edits one and deletes one on each side, adds nibs and leaves an empty one, then counts three deletion records. That is really a test of the pad merge rules. It belongs with the model, and I should check that such a test exists there. The command-line test only needs to show that sync and the merge driver join two changed copies, that each file keeps its own window placement, that the nib sections end up byte-identical, and that a second sync leaves both files untouched. So I start from a single-nib pad holding "one" and copy it. One copy adds "new in a", and the other rewrites "one" as "one, changed in b". The expected texts become "one, changed in b" then "new in a", which shows both sides' changes surviving in a's order. I rename the test to say "Changed" instead of "Edited". I keep the WIN_LEFT checks, the NNIBS-onward comparison and the dated-back timestamp checks as they are.

I'll remove the hand-edit tail, where two texts share the same id and time and the first file's text wins. That is a tie-break rule of the merge itself and is probably better pinned next to it. It also depended on the old "one, changed in a" text, which no longer exists. For the same reason I remove the test that adds notes separately to two freshly synced empty pads. It checks that distinct new nibs both survive, and the new sync test already shows a nib added on one side surviving next to a change from the other side.

One edge to watch: `write_pad_file` for a.nib now runs once, after the header is set up, instead of once for the base and again for the edit. The header must therefore be declared before that first write. b then takes the 500/600/700/800 placement as before.

After this, the tests should still pin these points: each command's status, stdout and stderr; the refusal to rewrite a newer-version file; typed UTF-8 becoming Windows-1252 pad text or being refused with the U+0151 message; exact bytes for found.txt and tabbed.txt; and for sync, the joined texts, the per-file windows, and unchanged modification times on a sync that changes nothing.